Request bodies on the two POST routes may be up to 1 MiB and nested up to 64 levels, but nothing limits how many values they hold. A body of tiny values such as "[0,0,0,...]" expands to roughly 14 MB once parsed, and many such bodies at once can drive memory up sharply. Text with too many values should be refused before parsing, with a clear "malformed JSON" message.

Today the strict JSON parser checks only nesting before it runs. `depth` scans the text without recursion, skipping strings, and `parse` refuses anything deeper than `kMaxDepth`. After that it hands the whole text to the SAX builder. A parsed value takes 27 to 130 bytes however short its text, so memory grows with the count of values, not with the byte size that the body limit bounds. I want a second check in the same style: count values by scanning, and refuse with "more than N values" before building anything. I'll take the string-skipping loop out of `depth` into a shared helper so both scans agree on what counts as inside a string. The count is one for the outermost value, one per comma, and one more for each bracket whose next non-space character isn't a closer. That way `[]` and `{}` add nothing and {"a":[1,2]} comes to 4. The scan stops once the count passes the limit, so the cost stays small.

`parse` gets a `max_values` parameter defaulting to SIZE_MAX, so existing callers keep today's behavior. The shell passes 10,000 for bodies, far above what any page sends. Tests should check that 10000 values passes and 10001 is refused on every POST route. They should also check that a crowd of 1 MiB tiny-value bodies leaves peak resident memory near the baseline.